The decompression code does not follow the project's naming convention. Its free functions and the virtual methods of the decoder interface begin with a capital letter (DetectCompression, DecompressStream, Decode, Restart, ErrorText, and so on). Elsewhere, for example in the document host interface, names are moving to lower camel case. The mix makes call sites inconsistent and the code harder to read. The wanted outcome is that every function and method in the decompression module, and every caller, uses lower camel case. Behaviour stays exactly as it is.

The decompression module has a small public surface. Its free functions are DetectCompression, DetectCompressionOfFile, CompressionName, MakeStreamDecoder, DecompressStream and DecompressWriteCut. Its abstract StreamDecoder has the pure virtuals Decode, Restart and ErrorText, plus a defaulted JoinsStreams. Four concrete decoders, for gzip, bzip2, xz and zstd, override those methods. DecompressStream drives them, calling Restart between concatenated streams, Decode in its inner loop, JoinsStreams on StreamEnd, and ErrorText when it stops on damage. The logic is fine. Only the spelling of the names is out of line with the rest of the project, which is switching to lower camel case for functions and methods.

This is a pure rename, so the thing I have to get right is completeness. For the virtuals, a partial rename is dangerous in a subtle way. If I rename the base class's Decode to decode but miss one subclass, the `override` specifier catches it at compile time. Every decoder here already marks its methods `override`, so that net is in place. JoinsStreams has a default body returning false, and only XzDecoder overrides it. Its `override` keyword has the same effect: if the base were renamed and the xz override were not, the build would fail rather than quietly fall back to false. That fallback would matter, because without it the xz path would not stop as complete at StreamEnd and would try Restart after the first StreamEnd.

I could keep the old names as thin forwarding aliases for a transition period. The module is internal, though, and its callers are few: the tests, a benchmark-style tool that calls DetectCompressionOfFile, and whatever opens files in the application, which I still need to search for. Aliases would only prolong the inconsistency the change is meant to remove, so I rename outright and fix every caller in the same step.

The constant DecompressWriteBytes is not a function. I leave it in upper camel case, which matches how other constants are probably spelled. I do update the header comment that names DecompressStream, and the Step::Error comment that points at ErrorText, so the documentation keeps referring to real names. The comment above DecompressWriteCut's declaration mentions DecompressStream too and needs the same treatment. The enum values Progress, StreamEnd and Error, and CompressionFormat's members, stay as they are, since the convention concerns functions. Member variables such as m_stream and m_error are untouched.

Beyond this file, the header declarations change together with the definitions. The unit tests calling decompressStream, detectCompressionOfFile and compressionName need updating, including the test-name generator in INSTANTIATE_TEST_SUITE_P. The benchmark tool's host stub also has to follow the DocumentHost renames happening alongside, such as updateAllViews and fileVersionText. I'll grep the whole tree for each old identifier, including strings or docs that quote them, so nothing outside the compiled code still refers to an old name.

For verification, the existing tests are the right pin: they already cover each format end to end, detection by content, the disk reserve and cancellation. If they build and pass unchanged apart from the names, behaviour is preserved. A clean compile is itself meaningful, because `override` turns any missed virtual into an error. The xz concatenation case is worth watching specifically, because it depends on the joinsStreams override being picked up.